An inline block, or any shrink-to-fit box, that holds a row flex container whose content is bare text sizes as if the text were absent. The box should be as wide as the text, so these containers stop collapsing around words that sit directly in them.

When a row flex container measures its max-content width, the loop over its children skips text nodes along with `display: none` and absolutely positioned children. Bare text placed directly in the flex container is laid out as one item elsewhere, but it adds nothing here. As a result, a shrink-to-fit ancestor measures zero for it. I will keep skipping the hidden and absolute children, and I will add `textSize(*ch).x` for text children. Text has no margins or edges, so it does not go through `edges()`.

While in the shrink path I also looked at how the result is used. It subtracts `extra_w` from `maxContent(e)`. That value was probably worked out with the real containing width. `maxContent` itself leaves the box edges as resolved with no containing width, though. Subtracting `hsum(b.padding) + hsum(b.border)`, read before `edges(e, cw)` runs, takes off exactly what was added. My test puts an inline-block around a flex span holding "Hello there" and checks that its width equals the text advance.